Today wsy always initialises sound at one fixed rate, and the layer accepts any rate from 4000 Hz upward, which includes rates the synthesis cannot compute at. A JACK server running at a different rate means no sound at all. The user should be able to pick the playing rate, or let wsy follow the JACK server's own rate. The program must also be able to ask which rate the layer actually ended up playing at.

FSOUND_Init currently checks mix_rate against bounds local to this file, with 4000 as the lowest. It ignores its flags and asks output_check whether the driver can play at exactly mix_rate, and it never records a rate. I'll make the bounds public in the header so they can be static_asserted against the engine's own limits, and raise the lowest to 8000. I'll add an init flag, kInitDeviceRate. Under it, output_check gets a device_rate bool and takes the rate by reference, so JACK can report its server rate back. This is a better fit than having the caller query JACK itself, because the caller then never deals with any particular output. Outputs that play at whatever rate they are asked for leave the value as it is.

The layer keeps the resulting rate. It sets it only after a successful check, resets it to 0 in FSOUND_Close, and FSOUND_GetOutputRate returns 0 while the layer is not initialised. The caller then builds the engine at that rate. Tests should pin down three things: out-of-range rates, including 4000, fail with kErrBadParameter and leave the rate at 0. NoSound reports the requested rate whether or not the flag is set. Closing brings the rate back to 0.